Every trim procedure repeats the same bookkeeping on its own: rejecting a non-positive set frequency, tracking which reply comes next, and refusing replies after it ends. The copies can drift apart. Each procedure should get the same start-and-reply behaviour, written once, and keep only its own measurement logic.

Today TrimProcedure is a pure interface. Each procedure implements Start and Continue itself. Procedure2, 4, 5 and 6 each check set_frequency <= 0 in Start, keep a stage_ counter set to 1, 2 and 3, and dispatch on it in Continue, falling back to kUnusable. That is the same state machine copied four times. One procedure forgetting to bump stage_ would quietly accept stray replies. I'll turn Start and Continue into non-virtual methods on the base class, defined here. The base owns the inputs, a reply counter and a measuring flag taken from whether the last step was kMeasure. Procedures implement First and Next(index, reply).

I track measuring from the returned status rather than a per-procedure stage. That way the end of a procedure is detected the same way everywhere. Procedure4 keeps its extra measured_frequency check in First. Its AfterFine can return SendGroups again, so Next must treat every index past 0 as fine replies. Tests should pin down a few cases. A set frequency of 0 gives kUnusable with no measurement. Continue before Start, or after the procedure ends, gives kUnusable. Procedure4's repeated fine rounds keep being accepted. Each procedure's constructor probably needs to pass its inputs to the base.